The list of kept runs, the "newest run" that continue picks up, and pruning all seem to go by the date in the recording's file name. That is not when the run was last played: a continued older run keeps its old name, so it sinks in the list and can be pruned ahead of runs that were played earlier. A stored summary should also count only for the recording exactly as it was last played, so a recording touched at another time gets a fresh summary. All three should agree on order, newest played first.

As I read it, the run listing (keptRuns), newestRun and pruneRecordings probably order recordings by their date-stamped file names, and storedSummary probably accepts the summary whenever it exists, perhaps checked against size or content. Neither holds once a run is continued: the file is rewritten under its old name, so its name says nothing about when it was last played. The three functions need one ordering key, the recording's last write time, newest first. The summary has to record that time as well, so storedSummary gives nothing when the file's time differs, even if its bytes are the same. I prefer that to hashing the content, because it is cheap and matches what "last played" means. Sorting by name as a tie-break is still worth keeping so the order stays stable.

When the summary no longer matches, keptRuns should rebuild it from the recording as it is and store it again, so storedSummary is valid afterwards. For unchanged bytes it should match the earlier summary exactly. Pruning must drop the recording together with its summary file and probably its checkpoint, and it must keep the most recently played runs. I still need to check where the summary file is written and read, and that the checkpoint path handling still works after a rename.

The test renames the fixture into a recordings folder with an early-dated name, continues and quits it so a summary exists, then moves its mtime back three hours and expects storedSummary to give nothing. A copy with a later-dated name gets an mtime five hours back. The listing must put the early-named run first with an equal, re-stored summary, and newestRun must agree. Once the copy's mtime is set to now, it comes first everywhere, and pruning to one removes the other run and its summary.